The helper that lists every file below a folder, relative to it, sits in a header used only by some tests. The new main-window test, which checks that two files at once write what the console's --jobs 2 writes, needs it too. It should be shared.

Today FilesBelow is an inline function in a header next to a timer class and Contains. It returns an empty set when the root does not exist, and otherwise walks the tree recursively. It keeps only regular files and stores each path relative to the root. The main-window test will compare the window's output folder with the console's by names and bytes, so it needs the same listing. I could make that test include the other header, but that would also pull in the timer class and other unrelated helpers. The better home is the shared header that already holds TempOutputsIn, TempOutputBytes and the file read/write helpers.

That header does not include <filesystem> or <set> yet, so I add both. I delete the old copy rather than keeping two. If both headers ended up in one translation unit, two copies would be a redefinition error. The files that used the old copy still need a look to confirm they include the shared header. The behaviour stays exactly as it is. The new test should pin down that both runs give identical file sets and identical bytes.